The list of installed printers is read in three separate places. The printer chooser behind "Configurar impresora...", the setup form and the before-print printer selection each do it their own way. Two of them use global, swappable functions that tests overwrite and then restore. The printer list should come from one shared source that belongs to the report system or the caller. Then all three agree, and tests can supply printers without touching globals.

Right now printui::choosePrinter takes no arguments and calls the global std::function installedPrinters, which defaults to QPrinterInfo::availablePrinterNames. TdtSetupForm has its own static impresoras_instaladas, which builds an Impresora list with name, port and default flag. ReportSystem::selectPrinter queries QPrinterInfo directly. Because of this, tests have to save each global, replace it and put it back by hand. The setup form already needs the richer entry with location and default, so I'll make InstalledPrinters hold a list of InstalledPrinter entries with a names() view. ReportSystem gets an InstalledPrinters member that selectPrinter and the setup form read.

choosePrinter will take the printers as a const reference, so the caller passes them in. In the Inicio test the caller passes principal->impresoras. Keeping a default-constructed global would just bring back the shared state I want to remove. The empty-list case still has to show "No hay impresoras instaladas!" and return an empty string. The Inicio test should cover that path, check that a printer picked earlier stays chosen, and check that the names offered match the supplied list. configurar_impresora becomes a per-instance member. The header no longer needs to include QStringList or functional, and can forward-declare InstalledPrinters.